Several table tests walk every row in physical order with the same hand-written loop: set the cursor to the start, call GetRecordBuffer with grmNext until it stops returning grrOK, and read fields from the cursor's current record buffer. This happens in the memory table tests (including their Seek helper), in the temporary table tests, and inside ScanValues. The copies make tests harder to read and easy to get subtly wrong. I want one shared way in the test support code to visit each row in order, with the option to stop early, and I want these tests to use it. Their behaviour must not change.

Today the memory table test's Seek helper, the save/load comparison in the same file, the BLOB readback in the temporary table test and the support function ScanValues each call SetPosition(true, false) and then loop on GetRecordBuffer(cursor, grmNext) == grrOK. Seek returns from inside the loop when it finds the value and falls through to FAIL() otherwise. The other loops read GetInt32 or ReadValue from CurrentRecordBuffer().

I plan a support helper that does the positioning and the loop itself and hands each row's current record buffer to a callback, stopping when the callback returns false. The header declares it next to ScanValues and includes <functional> for std::function. An early stop is needed because Seek must leave the cursor on the matching row so that a.CurrentRecordBuffer() still refers to it afterwards. Returning true or false from the callback is simpler than adding a separate find helper. ScanValues becomes a thin wrapper around the helper, so the scan logic lives in one place.

One edge case is Seek. FAIL() can no longer sit after a return inside the loop, so I track a found flag. The callback returns !found so the walk stops on a match, and FAIL() runs only when nothing matched. In the save/load test, Seek on table with cursor a is nested inside the walk over copy with cursor b. That is fine because the two use different cursors. The tests themselves are the check: existing expectations on ScanValues, the save/load equality and the BLOB readback must pass unchanged.